Sharing a translation by e-mail puts the entire text into the address handed to the mail program. When the translation is very long, around a megabyte for example, that address becomes enormous and may exceed what the system allows on a command line. The mail body should carry only the beginning of the translation, never half a character, followed by a short localized note saying the rest was left out and how long the full text was. Short texts must arrive unchanged. Without a mail program, the user must still be offered the whole translation to copy, with a brief preview.

Today `mailtoForText` percent-encodes the whole text straight into a `mailto:?body=` URL in strict mode. Nothing limits its size, so a long result from `resultText()` produces a URL at least as large as the text itself, since every character may expand to several percent-encoded bytes. `sendByEmail` passes that URL to `QVMLinkOpener::open` together with the raw text, and the raw text is what the user can copy when no mail program answers.

I will keep the URL construction as it is and change what goes into the body. A separate `mailBodyForText` takes the first characters up to a fixed `kMailBodyCharacters`, using the cutting helper on `QVMLinkOpener` (`leftCharacters`, which reports whether it cut). That helper probably already avoids splitting a surrogate pair, but I should confirm. When the text was cut, the body gets a blank line and then a localized note, `_loc_share_mail_shortened`. The note is filled through `platform::format` with the full length, written with `QLocale().toString`. I am cutting by characters and not by encoded bytes, because that keeps the rule readable and the note meaningful. The resulting bound of roughly nine encoded bytes per character is still far below a command line's limit. Truncating only inside `mailtoForText` leaves the second argument to `open` as the full text, so copying still gives everything. I'll update the comment in `sendByEmail` to say so. Whether the fallback alert's preview already stays short for a megabyte needs a look.

The edge cases matter. A text exactly at the limit must pass through untouched, and one character over must be shortened. A text whose last character is an emoji straddling the limit must not end in a lone high surrogate. An ordinary sentence containing `&`, `?` and an umlaut must decode back to itself.

In the tests I'll read the body back with `QUrlQuery` using full decoding. I'll find the kept part by searching for the blank line plus the note's text up to its `%@` placeholder. The tests then check that the kept part is non-empty, no longer than the limit, a prefix of the original, and not ending in a high surrogate. They also check that the body contains the locale-formatted full length and that the encoded URL stays within nine bytes per character of the limit plus some room for the note. A second test uses an opener that fails and a megabyte result. It answers the alert with Copy, then expects the alert message to stay under a thousand characters and the pasteboard to hold the entire translation.